The own-send bookkeeping in CMessageStore is copied by hand across four sites: both insert paths in InsertMessage, SetSendResult, and drainResultsLocked. A fix to one copy can miss another. Each rule should live in one place, and the store's behaviour should not change.

Today InsertMessage has two places where a message is stored, the plain transaction and the open group. Each one checks direction == 0, emplaces the id and content key into pendingSends_, and calls noteOwnSendTimeLocked with the message's send time. SetSendResult and drainResultsLocked likewise each skip a zero time. Otherwise they look up the id in pendingSends_ and pass the content key, or nullopt, to noteOwnSendTimeLocked. Keeping those pairs in step by hand is fragile. I want two private helpers declared in the header beside noteOwnSendTimeLocked: one for the stored-message case and one for the send-result case. All four sites call them.

I put the direction and zero-time checks inside the helpers rather than at the callers, so each call site is a single line and the guard cannot be forgotten. The order must stay as it is. In the transaction path the helper runs after a successful commit. In the group path it runs only for id > 0 and before the entry moves into groupLog_, because message is moved there afterwards. Existing tests should pass as they are. A test should confirm that own messages and nonzero results still reach the own-send record with their content keys.